The statistics window embedded in a tab page must reset its conditions every time it is newly shown. It must keep what the user typed when its tab merely comes back into view. Today this window tracks that with bookkeeping of its own, so it can drift from how the other form windows decide when to run FormShow. It should follow the shared rule, and a test should pin the behaviour down.

Today TfrmStatBase overrides showEvent and hideEvent and keeps an m_showPending flag. hideEvent sets the flag only when the widget itself is hidden (isHidden()), so a hidden ancestor tab page does not set it. showEvent runs FormShow through ErrorBoundary::Guard only on a non-spontaneous show while the flag is pending. This is the "new showing versus page coming back" rule, written privately in this class. I want FormShow to become an override of the virtual hook in the FormWindow base and drop the two event handlers and the flag. Then one place decides when a showing is new. I still need to confirm that the base keeps the same isHidden and spontaneous distinctions and still wraps the call in an error guard.

The header comment should say that FormShow runs at every new showing and not on tab return. A test should put TfrmStatSale inside a page of a QTabWidget, as the main window does. It should change deBegein, switch tabs away and back, and expect the typed date to stay. Then w->hide() and w->show() should restore the default 2015-03-20, with no presenter messages.